The FTP client can only reach servers over IPv4. A numeric IPv6 host is not accepted, and a host name is resolved to its first IPv4 address only. If that one address refuses the connection, the session fails even when the server has other addresses that would work. The client should connect to IPv6 servers and fall back through all of a server's addresses before it gives up.

Today StartConnection parses the host with inet_pton for AF_INET only. When the host is a name, OnServerResolved passes m_ipv4Addresses.front() to ConnectControlSocket(std::uint32_t). That function builds a single sockaddr_in, and any connect error goes straight to FailConnection. The data side is IPv4-bound as well: m_dataAddr is a sockaddr_in. So I'm widening the header. ConnectControlSocket will take a vector of sockaddr_storage and stamp the Host field's port on each entry. m_dataAddr becomes sockaddr_storage. A CConnectAttempts member will hold the remaining candidates. An immediate failure loops in ConnectNextServerAddress. A failure reported later by the socket goes to OnControlConnectFailed. Both paths log through LogNextServerAddress and stop with FailConnection once HasNext() is false. I'm keeping the cursor in a small reusable class rather than an index inside CMainView, so it can be tested against real sockets on its own.

Edge cases: the last address must report its own error, and the lookup must ask for AF_UNSPEC. The data port also needs work. The PORT command can't describe an IPv6 listener, so it must use EPRT. PASV can't serve an IPv6 control connection, so a refused EPSV there should fail with a clear log line instead. The existing socket tests that read sin_port need updating. A new test should check that the attempts skip an address that refuses and connect on the next one.